The command-line unique-file command builds the whole desktop service bundle just to open a project and write one HTML page. That ties the CLI to the desktop app's core services. The command should need only project-file access and help output, with the same behaviour and failure reports as now.

Today RunUniqueCommand calls CommandLineServices() to get an app::CoreServices. It passes that to OpenForOutput and then to app::WriteUniqueFile. CoreServices bundles project loading, library extraction, recovery copies, build output and the help compiler, so this small command pulls in all of it. The unique-file flow now lives in flows and takes only a HelpOutput port. OpenForOutput also needs only project files.

So I build a flows::DiskProjectFiles on platform::SettingsFolder() for opening, and a flows::DiskHelpOutput for writing. I include cli/openproject.h, flows/diskports.h, flows/uniquefile.h and platform/programlocation.h, and drop app/uniquefile.h and cli/services.h. I prefer this to adding narrower accessors on CoreServices, because the build command already uses the same port types.

The unwritten path should still report CouldNotCreateFileReport(unique.path) to err. A test should check that a project that cannot be written gives that report and kFailure. It should also check that a successful run writes the file into the given folder.